At startup the loading page scans the character folder on the window's thread. A large folder can freeze the window, so it stops painting until the scan ends. The scan should run off the window's thread while the window keeps painting. The loading page already tells the user the game is busy, so no separate "thinking" indicator should appear.

ThinkingWait::run already runs work off the window's thread. While that work runs it filters input, holds the driver's clock and keeps the window painting. It is the natural tool for the scan, but its constructor requires a QLabel and run always calls indicator_.show() and hide(). The loading page has no label of its own to spare, and showing the computer's thinking label there would be wrong. I'd rather not write a second off-thread runner when this one already handles clicks, modal boxes and the clock. So I'll add a default constructor, keep indicator_ as a nullable pointer, and guard show and hide with a null check. The startup controller can then own a quiet ThinkingWait for the scan and pass its driver through a setDriver.

The test builds a ThinkingWait with no indicator and quiet time 0. Inside run, the work queues an update to the button and waits for a paint. The test checks four things: the work ran on another thread, the paint happened, thinking() is false once run returns, and the shared indicator stayed hidden. A startup test should check that the mode page lists 《隨機》 and then exactly the names the scan found, and that the records hold the scan's bad files.